Reading the local time is scattered across the code. The service history, the fleet run, the serial trace and the test marker each call localtime themselves or take their own `std::function<std::tm()>` hook, and the "yyyy-mm-dd hh:mm:ss" text is built separately in each place. Tests can't pin the date a record or a damaged-database rename gets without wiring up a separate hook for each. The wall time should come from the same Clock port the code already uses for waiting, and the time stamp should be written one way everywhere. Stored formats must stay as they are.

Right now SqliteHistory keeps a `std::function<std::tm()> now_`. It falls back to a file-local `LocalNow` that calls `localtime_r`, and it uses that function in two places. It stamps records with `HistoryTime(now_())` when `record.time` is empty. It also names a damaged database aside with `strftime` using "%Y-%m-%d %H-%M-%S". FleetRun has its own copy of `LocalNow` and its own `now_`. LinkTrace and TestMarkerKeeper read the system time directly. So one fact, the local wall time, has four sources and at least three formatters. Only two of those sources can be faked, and each needs its own hook.

The fix is to put wall time on the Clock port, next to the monotonic time it already gives. A `WallTime()` returns a plain local-time struct, and one `StampText(time, separator)` writes "yyyy-mm-dd hh:mm:ss". The separator can be changed so the damaged-file name keeps its hyphens. I prefer this to keeping the `std::function` with a default. FleetRun already holds a `Clock&`, so a second time source there makes it possible to fake one and not the other. A struct of ints is also easier to build in a test than a `std::tm`.

In this file, `OpenServiceHistory` takes a `const Clock&` instead of an optional function, and the history keeps it as a reference. That means the clock has to outlive the history, and the header comment should say the history reads the clock for as long as it lives. The header then needs only a forward declaration of Clock, not `<functional>` and `<ctime>`. `HistoryTime` goes away, and `AsideName` takes the new local-time type. The " (2)", " (3)" suffix loop stays as it is. The stamp must come out byte-for-byte the same as the old `strftime` output: zero-padded, four-digit year, colons in records and hyphens in file names. Existing rows are compared and sorted as text, and `IsHistoryDate` expects the "yyyy-mm-dd" prefix.

Other code has to move with this. FleetRun loses its `now` parameter and takes today's date from `clock_.WallTime().Date()`. LinkTrace::Append gets the start time passed in. TestMarkerKeeper takes a Clock in its constructor. Every caller of OpenServiceHistory, including tests that passed a lambda or relied on the default, now has to supply a clock. Test fakes of Clock need a `WallTime()` as well, so I'll have to check each fake. I should also check the remaining users of `LocalTimeNow`, since the test-marker code used it through the radio backup header.

For tests, use a fake clock with a fixed wall time. A record stored with an empty time should read back as exactly "yyyy-mm-dd hh:mm:ss" for that time, with zero-padded single-digit months and seconds. A damaged database should be renamed to "history-damaged-<date> hh-mm-ss.sqlite", and to the " (2)" form when that name is taken. The fleet run should write the customer date and row time from the same fake clock. Time stamps should also be checked one second either side of midnight, where the date rolls over.